The consistency check that the puzzle tests run after each build is harder to read and weaker than it should be. It compares the per-direction word counts one direction at a time, so the unused slots in that array are never checked. It also asserts a fixed cap on how many words can use one cell, which is not part of what "consistent" means here. And a mismatch on the junction label is reported only as a bare true/false. The check should cover the whole direction-count array, drop the cap, and give plain value-versus-value failures, without changing what it accepts.

Today ExpectConsistent walks BuildOrder. For each placed word it checks that every letter sits in the grid where it should. It then checks each cell's UseCount and WordRefs against the words that run through it. Finally it compares the state's totals and the statistics panel labels with counts it works out itself. The per-direction tally is kept in a std::array<int, 9>. It is compared with s.DirectionWordCount one element at a time, for d from 1 to kDirectionCount only. Slot 0 and any slot past kDirectionCount are never looked at. I want one EXPECT_EQ on the whole array. For that the tally has to have the same element type as DirectionWordCount, so I declare it as std::array<i16, 9>. That this matches the field's type exactly is something I should confirm. Comparing the whole array also checks DirectionWordCount's slot 0 against the tally.

The skip branch at the top of the loop mixes counting with the early continue, which makes the letters-remaining rule hard to see. I'll do the rejected and letters-left tallies unconditionally and then skip non-placed records. Written out, letters_left adds a word's Length when index > 0 and its status is neither placed nor rejected. That is the same set the old branch counted, because the branch was only reached for non-placed records. The result stays the same; it is just stated directly. The letter loop becomes zero-based for the step arithmetic, reading CharAt at k + 1, so the compared characters are unchanged. I drop k from the failure message, since the word text and grid printout already locate the cell.

I'm removing ASSERT_LE(cell.UseCount, 8). The helper should describe consistency between the grid and the word records. The ASSERT_EQ of UseCount against the words actually passing through the cell already covers that. A hard-coded 8 is an assumption about capacity, not a consistency rule. Whether WordRefs can really hold more than that probably still needs a look in the cell record itself, but it is not this check's job.

For the panel, the lambda with an `always` flag and a default picture reads awkwardly at every call site. I'll build a list of label/value pairs: inserted, spaces remaining, letters remaining, rejected, then the eight direction labels. Each label must equal FormatPicture(value, kCountPicture). Only entries from index 3 on may also pass when the value is 0, because the panel may keep what it showed earlier. That keeps the old rule: rejected and direction counts are checked only once non-zero, the first three always. lblMatches uses a different picture and is always checked, so it gets its own EXPECT_EQ. A mismatch then prints both strings instead of just "false". The comment above the block needs to say why zero counts are exempt.

Alongside this, the readings helper in the fill-check tests is being folded into one pass over all placed and avoided words. Its line walker now measures word length in characters via CharCount and stops once it has that many cells, not by the record's Length. The cctype include goes away there. Its callers need updating to index the returned map by word.

For verification, the existing seeded build tests that call ExpectConsistent should keep passing unchanged, since the rules are the same apart from the dropped cap and the wider array comparison. A state whose DirectionWordCount slot 0 or a direction total is wrong should now fail the array comparison. A wrong junction label should fail with both strings shown.